The settings run test still drives its scripted player through the old step helper, which sits outside the test support namespace and only answers whether the script finished. The other run tests are moving to one shared player script under the test support code. This test should use that same helper, with its clicks, waits and checks written exactly as before, so there is a single way to script a player. It should still fail when a run ends before the player's script is used up, which now means the count of steps left is zero.

This test runs the game several times over one settings file. Each run gets a scripted player built from `ScriptedSteps` in "support/scripted_steps.h". The player waits for the menu, clicks "Options" and "Start Game", and checks compass and minimap state in `then` callbacks. `playWith` drives a `ScriptedGame`, keeps the lines that mention settings.ini, reads the file back, and asserts `player.done()` so that no scripted step is left unused. `openOptionsAndGoBack` takes the player by reference and adds its clicks and checks.

The player scripting is being consolidated into one helper in the `testsupport` namespace, in "support/player_script.h". The fullscreen run test moves to it as well. I am not changing what the script does. `waitFor`, `click` and `then` keep their meaning, so every call site here stays as written and only the type name changes. I could add a using-declaration or a local alias and keep `ScriptedSteps` as the spelling. I'd rather write `testsupport::PlayerScript` in full. It matches how `testsupport::captureBackBuffer` is already named in the other test, and it leaves no second name for a reader to trace.

The completion check changes shape. The new helper reports how many steps remain through `left()` rather than a boolean `done()`, so the assertion in `playWith` becomes `EXPECT_TRUE(player.left() == 0)`. `EXPECT_EQ(player.left(), 0)` would print the leftover count on failure. But `left()` probably returns an unsigned size, and comparing that against a plain int literal inside the gtest macro may raise a sign-compare warning. I'm keeping the boolean form. The case it must still catch is a run that ends, for example because the game closes early, while `waitFor` or `click` steps are still queued. That has to fail here rather than pass quietly with the expectations inside `then` never run.

Beyond this file, every other test that includes "support/scripted_steps.h" needs the same switch, and I need to check whether that header can go. The fullscreen test now also sets the scripted platform's client size itself, which suggests the new support code no longer fills it in. That test handles it on its own. The file's checks keep the same meaning: a run that only looks at the pages writes nothing, a corrupt file is left byte for byte, one change rewrites both pages' values, and the next run starts from them. If those still pass with the new player, the rename has changed nothing.